A task's default due time, a task dropped on the focus pane and a task dropped on a month cell should all fall due at the same working end for a given day. Today they can disagree. For example, a day set to end at 24:00 gives midnight on the focus pane but 18:00 in the task editor. All three should give one consistent answer.

Right now FocusPaneView, TaskDetailView and MonthCellView each carry their own workingEndOnDay, and each reads the stored minutes differently. FocusPaneView and MonthCellView accept values from 0 through 24 * 60. TaskDetailView accepts only values below 24 * 60, so a day worked to 24:00 falls back to 18:00 there. MonthCellView also skips the log line the other two write. Two of the copies hard-code their own end-key list, while MonthCellView already uses Setting::dayManagerKeys, with the end keys at weekday + 6, and Setting::defaultWorkEndMinutes. So the answer belongs on Setting, next to those keys. That also means Setting needs QDebug for the qInfo fallback message. Every caller, including resetData and defaultDueDate in the editor, then switches to the shared function, and the three copies go away along with the local fallbackWorkingEnd constant.

The shared version takes whatever whole number is stored and passes minutes / 60 and minutes % 60 to newDateOnDate. Whether newDateOnDate rolls an hour of 24 or 25 into the next day probably needs a look. A missing or non-numeric value such as "late" still gives 18:00. The tests should pin down, for a Wednesday, that 1050 gives 17:30, 1439 gives 23:59, 1440 gives next-day midnight, 1500 gives 01:00 the next day, and missing or "late" gives 18:00. A defaultDueDate case should confirm that a day worked to 24:00 is due at its midnight. The existing focus-pane and editor tests should move over to the shared call.